The report and row-table code uses a mix of naming styles. Report functions are capitalised (LoadReportText, BuildReportText, WriteReportFile, ReadReportFile, FindReportValue). The row type is called trow and has capitalised fields such as Url, Status and ChainId. RowTable::RowCount, the grid's VSTHeaderClick and the sitemap and CSV writers are capitalised too. Meanwhile the newer members use camelCase: beginAppend, commitAppend, chainHead, clearLines. I want one lower-camel-case convention everywhere and a descriptive name for the row type. File formats, values and behaviour must stay exactly as they are.

The report tests call the free functions by their capitalised names. They build text with BuildReportText and parse it with LoadReportText. They write and read files through WriteReportFile and ReadReportFile, and they query the trailer with FindReportValue. Results are checked through row fields such as Url, Status, Title, Redirects and ChainId, and through RowTable::RowCount. Right next to these, the same tests and the row-table tests use beginAppend, commitAppend, chainHead and chainCount. The benchmark calls grid.clearLines and grid.addLine beside grid.VSTHeaderClick. Two conventions live side by side, and the short row type name trow says nothing about what a row holds.

I plan to rename everything in one pass: functions, the RowTable accessor, every row field and the row type itself. I considered keeping the old names as thin forwarding aliases, but that would leave both spellings in use indefinitely. A hard rename makes the compiler find every missed call site. The rename touches the report writer and reader, the row table and its tests, and the benchmark. The benchmark also uses the XML sitemap writer, the CSV writer and the grid's header-click handler, so those get the same treatment. Other callers probably exist elsewhere, in the UI and in other exporters, and I still need to build the whole project to catch them.

While editing the report code, I notice it carries a private helper, startsWithFolded. It does an ASCII case-insensitive prefix test: it returns false when the line is shorter than the key, then compares each character after foldAscii. That belongs with the shared ASCII text helpers. I'll have findReportLine use the shared no-case prefix check from base/asciitext.h and drop the local copy. Before doing that, I need to confirm the shared function has identical semantics. It must return false for a short line, fold ASCII only, and leave non-ASCII bytes untouched. Otherwise trailer lookup could quietly change.

The rename itself must not change behaviour. Field order in the emitted report stays the same: url, title, contentType, status, reason, redirectedTo, lastModified, changeFrequency, priority. The status number is still formatted with to_chars, and the trailer search window and its failure rule are untouched. Because only identifiers change, the string literals and counts in the test expectations should remain byte-for-byte identical. That includes "filter: not a key", "Line one  line two three four", the 26-line file and the error messages. If any expectation has to change, something went wrong.

The test file only needs mechanical updates: the helper's load and save wrappers, the field accesses on loaded rows, rowCount in the row-error and open-failure cases, and the FindReportValue lookups. The FindReportValueTest cases are the ones that exercise the helper swap. These are the uppercase "USE FILTER:" key, the lowercase "start url" matching "Start URL:" with a colon in the value, the missing-colon "row" case, and the shortened line list that makes a missing key return nullopt. Keeping them as they are pins down that the shared prefix check behaves like the old private one.

Beyond the existing tests, I don't need new behavioural tests. The round-trip, line-break, trailer, row-error and open-failure cases already cover the reader and writer. The row-table tests cover growth, reset and chain heads under the new field names. The benchmark only needs to compile and run.